Today the settings file writer always writes every user line, so there is no way to save a file holding only the decoder's settings. The link flow needs to keep a backup of what a decoder holds, and sometimes that backup should leave users out. Loading such a file must leave every existing user untouched, not wipe or overwrite them. Saving a settings-only file should be possible without changing anything for existing callers, who keep getting the full file with users exactly as before.

Right now SettingsFileWrites builds the write list in order: the header with its empty line, then the setting lines, then one UserLine per user up to config.UserCount(). Both SettingsFileBytes and WriteSettingsFile go through it, so every file carries all users. The new backup path in the main link host calls into a backup writer with a withUsers flag, and that flag has to reach the bytes somehow. The natural place is the one function that produces the writes, so both the byte form and the on-disk form stay identical by construction.

I'll add a bool withUsers to SettingsFileWrites, SettingsFileBytes and WriteSettingsFile, and give the two public ones a default of true in the header. That way the existing tests and callers compile and behave unchanged. In the loop I just fold the flag into the condition, so without users the file ends right after the setting lines. The reserve call can stay as it is; over-reserving a little when users are skipped costs nothing. The header comment should say that a file without users leaves every user as it is on load. I'm relying on the reader treating missing user lines as "no change"; that still needs a check against the reader before I trust it.

Tests should pin down that the default output is byte-for-byte the same as before. Without users, the bytes should be exactly the with-users bytes minus the trailing user lines. Reading that file into a configuration that already has users should keep those users. The new test can share the FileBytes and PutFileBytes helpers that the tests are moving to.